The IATF and TETF pre-lot definition files depend on the bulk-change window's header only to get its pre-lot kind enum. They also have to be wired into the shared pre-lot code by hand. Each definition file should stand on its own and make its pre-lot type known to the shared code.

Right now the file defining the IATF pre-lot, kPreLoteIatf, includes "prelots/AlterarSelecinadosPreLote.h". The only reason is to fill the kind field of TipoPreLote with tpPreLoteIatf. That couples a plain data table to a UI window's header. The TETF file does the same with tpPreLoteTetf. Nothing in either file makes the definition reachable by itself, so the shared pre-lot code probably has to know about each type explicitly.

I'll drop that include and put the plain integer in place of the enum value: 0 for IATF and 1 for TETF. Each gets a comment saying it is the bulk change window's pre-lot kind. This only holds if those numbers match tpPreLoteIatf and tpPreLoteTetf in the window's enum, so I still need to check that enum's order. Each file then calls RegistrarTipoPreLote from a namespace-scope static bool, so the type registers itself at static initialization. RegistrarTipoPreLote must be declared through the file's own header. The shared code has to cope with registration order across translation units, and it must not read the registry before static initialization finishes. A test should confirm both types are registered once and carry kinds 0 and 1.